When the scripted user interface runs a long batch, such as the command-line host's --yes mode, it keeps a full snapshot of every dialog's fields and every message. Memory therefore grows with each dialog. Let a batch run drop that history while keeping each dialog's outcome and error, and still delivering messages to the listener.

Right now ShowMessage always appends the message to messages_ and then hands messages_.back() to the listener. Finish always copies fields_ into record.closed, and RunDialog copies fields_ into record.opened after OnInitDialog. Each dialog record therefore holds two copies of the field map, and every message stays alive until the object dies. That is fine for tests but wasteful for a batch of many dialogs. I'll add a keep_history_ member that defaults to true, so existing callers and tests behave as before. When it is off, the snapshots are skipped. The outcome, error, focus and the record itself are still pushed, because that small per-dialog record is what tells the runs apart. For messages, I build the Message locally and call the listener first. Then I move it into messages_ only if history is kept, so the listener no longer depends on the vector.

fields_ itself is untouched, so the open dialog can still be inspected. A test should run several dialogs with history off: one created, one script error, one cancelled. It should check that the outcomes, errors and script_index survive, that opened and closed are empty, that messages() is empty while the listener still hears each message, and that the dialog log matches a normal run. The setter lives in the header. The --yes host probably still needs a look to switch it off.